The callback registration documentation gives no hint of what happens when a callback is slower than the touch screen's report stream. Users need to know how far reports can pile up and which reports are lost once the callback falls behind.

Right now the header comment on TsdRegisterTouchCallback promises that callbacks run on the dispatch thread, one record at a time, in report order. It also says that after an Unregister returns, that callback is never called again. It does not say how much waiting is allowed. A caller with a slow callback can't tell whether memory grows without limit, whether the screen stalls, or which touches get dropped. The manager is gaining a bounded report queue and a BacklogStats member, so the public contract should say what happens.

I'm documenting the bound, 4096 reports, and the drop-oldest policy. Delivery stays in report order, and callers see recent touches. This matters more for touch input than getting every old report. I describe the size in seconds of stream only roughly, because the real duration depends on the report rate. A test should fill the queue past 4096 reports with a blocked callback. It should then check that the oldest reports are the ones lost and that the rest arrive in order.